When a validated piece no longer balances, closing its month or producing the year's FEC is refused, and the message tells the user to open the piece from the entry of its month and complete it. That advice falls short in three ways. A validated piece is only listed once « Visualiser les écritures validées » is ticked, and the message does not say so. A piece the six places cannot show, such as one holding a line of no amount, cannot be completed there. In a closed year the months cannot be reached at all, yet nothing says to reopen the year first. The user should always be able to follow the advice and recover.

Today the refusal for an unbalanced piece says "menu Saisie, « modifier »". A validated piece is only listed in its month's entry once « Visualiser les écritures validées » is ticked, so the advice has to name that step. It goes between Saisie and « modifier », both in the single-piece text (`piece16`) and in the text that lists several pieces in `OnlyThePiecesOfTheActsMonthsCount`. Both expectations need rewording to match exactly, including the line breaks inside the quoted strings.

The second gap is in the entry window. A piece whose lines the six places cannot show, here one that keeps a line of amount 0, has no places for its lines, so the user cannot type its missing credit into the place it lost. The other files lean toward adding lines under the kept header: the window opens with `AddingLines` set, its places empty, and the balance is taken over the whole piece. For this file I only need to show that such a piece, once completed this way, no longer blocks the closing of April or the FEC of 2012.

Rather than copy `APieceCompletedInItsWindowIsClosedAndFiled`, I turn its body into a fixture method. It takes RC 16's lines, a callable that types the completion into the `entry::Secr` window, and the number of validated lines expected once the piece is kept. `AddPiece` always builds the two lines that balance, so I give it a sibling, `AddPieceOf`, that takes explicit lines and falls back to those two when the list is empty. `AddPiece` then calls it with an empty list, and existing callers stay the same. The old test becomes one call whose callable clicks `Command4` and types the account and amount into place 1. It expects 4 validated lines, then 6 after closing April, the same counts as before.

The new case gives RC 16 a 512100 debit, a 706100 credit and a 706100 credit of 0. After the fixture loses line 2, the piece has the debit and the empty credit, which is irregular and unbalanced. The callable asserts `AddingLines`, types 706100 in `Text1[0]`, presses Return on `Text2[0]` and types 8956.28 in `Text3[0]`. With DP 1's two lines, the two kept lines and the added one, 5 lines are validated, and closing April should add RC 17's two. The zero line has to survive untouched. I assert that only through the counts, since the write path is tested elsewhere.

The third gap is a closed year. Its months are out of the entry's reach, so telling the user to open the piece there cannot work. The refusal of the FEC should append "Son exercice est clôturé : rouvrez-le d'abord (« Choix de l'exercice », « Modifier », décochez « Clôturé »)." I pull the setup of `AYearClosedAlreadyIsSavedAsBefore` (MakeYear validated, WorkIn(1), set `bclot`) into `MakeClosedYear` so both tests share it.

The new test pins the full message text: the FEC prefix, `piece16`, then the closed-year sentence. It also checks that no FEC file was written. `AYearClosedAlreadyIsSavedAsBefore` keeps its claim that saving a year closed before it went unbalanced still works. The production side of the message and of the added-lines mode needs its own change, which I still have to check against these exact strings.